In Auto mode, an image that ends below the ISP start address is caught only after the flash has been erased. The run then fails with a wasted erase. Every unusable image (too long, start past the flash, ending below the start) should be refused with one box before anything reaches the target. Front ends should be able to ask the same question before they open a port.

Today `loadFlashImage` refuses only images longer than `ctx.flashSize`. `runAuto` then calls `startFits` before connecting. `reachesStart` runs only after `openConnection`, `MaskSetup` and `erasePhase`, so a 0x1000-byte image with start 0x1800 gets most of the flash erased and then fails with `ImageError`. The span also has to guard against the subtraction going negative. I'll move all three checks into one pure function that takes the path, the length, the start and the flash size and returns the outcome and text, or nothing. It touches no context, so a front end can call it before a port exists. `loadFlashImage` gains a `start` parameter: Program passes 0 and Auto passes `ispStartAddr`. It shows the box and fails status from the refusal. That lets Auto drop `startFits`, `reachesStart` and the span guard.

The order of the checks matters. Length comes first and stays `ImageError`. The start check applies only when the start is non-zero. A start past the flash stays `Refused` and an image ending below the start becomes `Refused`, because the file itself is fine. The old Program test expected only the leave frame after a refused image. I want a parameterized test over Program and Auto that demands no frames at all, one box with the right start and fragment, and an empty view. How the leave frame gets suppressed on these failures still needs a look elsewhere. The old post-erase Auto test goes away.